The exchange tests repeat themselves. Several of them open the store file by hand, through an ini reader, just to read the list of known tips. Writing the store also goes through a raw file stream instead of the shared test helpers. One comment in the test for known tips claims that "17" comes back in a different letter case, which that test does not do. I want these tests shorter and consistent with the rest of the suite, and the misleading comment gone. Assertions and behaviour must stay the same.

In the exchange fixture, `WriteStore` writes its bytes with a `std::ofstream` opened in binary mode on `Store()`. Four tests check the known-tips list the same way. Each makes a local `cIniFile`, points it at `Store().string()`, and loads `Tipps`/`All` with an empty default. They are `AWholeExchangeInItsOrder`, `KnownTipsKeepTheirStatusAndTakeTheNewData`, `IdentifiersDifferingInLetterCaseAreKnownAndDuplicatesListed` and `IdentifiersWithTheStoresOwnCharactersKeepTheirEntries`. `AWholeExchangeInItsOrder` also uses that local reader to load the `Tipp` entries "17" and "23". The fixture already has `Stored(id)` for exactly that.

Nothing is broken. The problem is noise: two lines of setup repeated before one expectation, and a second way of reading entries beside `Stored`. I'll add a small fixture method next to `WriteStore`, called `Known()`, that does the ini load of `Tipps`/`All` and returns the string. Each of the four call sites then becomes a single `EXPECT_EQ(Known(), ...)`. In the first test the two `Tipp` loads switch to `Stored("17")` and `Stored("23")`, and the expected strings stay exactly as they are. That only holds if `Stored` reads the `Tipp` section with an empty default. I still need to confirm that, because otherwise the assertions would quietly change meaning. In the store-characters test the explanatory comment about how the known list is searched stays, placed directly above the shorter assertion.

I could have kept a local `ini` in `AWholeExchangeInItsOrder`, since it reads three values there. But a helper for the list plus `Stored` for entries gives every test the same shape, and creating a fresh reader per call costs nothing that matters in a test. Going the other way, to a generic section/key reader, would just move the repetition into the arguments. The list is the only section read this way.

For writing, I'll route `WriteStore` through `testsupport::WriteFile(Store(), bytes)`. That function probably exists in the shared test support and writes binary. I need to check it takes a path and a string, and that it doesn't translate line endings. Several tests write `\r\n` stores on purpose and then search the file for `\r\n` sequences, so text-mode writing would break them. Once the stream is gone, `<fstream>` is no longer needed here. `<random>` looks unused as well. I'll drop both and build to make sure nothing else in the file leaned on them transitively, for example reading the file back with a stream somewhere. If something did, it needs its own include or the shared reader.

The comment inside the filter loop of `KnownTipsKeepTheirStatusAndTakeTheNewData` says "17" comes back in a different letter case and that "abc" and "ABC" are one tip. But that exchange sends `Tip("17", ...)` in the same case it was stored in. Letter-case handling is covered by its own test, `IdentifiersDifferingInLetterCaseAreKnownAndDuplicatesListed`. The comment misleads readers, so I'll remove it rather than reword it.

No new test is needed, because this is purely a restructuring. What has to hold is that every expected value stays byte-for-byte the same. That covers "17;23;", "17;23;42;99;", "abc;x;", "a;b;a=b;x[1];[x];a&#61;b;z;" and the two full `Tipp` strings, and the whole exchange suite should pass unchanged. If any expectation fails after the switch, that points to a difference between `Stored` or `WriteFile` and the code they replace, not to the product, and I'd look there first.